Opening a picture file into a drawing surface takes a detour today. The decoded 24-bit image is first packed into a DIB, and that DIB is then unpacked again into the surface's rows. This costs a full extra copy and extra memory for every image loaded. Callers that only want the pixels should get them directly. BMPs that only the program's own reader accepts should still load.

Today VicLoadImageFile decodes the file into a 24-bit vic::CVicImage through LoadAs24. It then packs that image into a CDibBytes with ImageToDib and returns the DIB. The only exception is a BMP the library refuses: the file's own DIB is read and checked with ParseDib. The CDADC file constructor goes through LoadImageFileAsDIB, takes the size from GetDibSize and draws the DIB into its surface. So every ordinary image is copied twice. I want to expose the shared loading steps as a new LoadImageFile. It fills either the image or the fallback DIB, leaves the other empty, and returns false when neither can be had.

In the header I declare LoadImageFile next to LoadImageFileAsDIB and document which output carries the picture. Two other routes were possible: keep returning a DIB and make CDADC smarter, or always return an image and convert the BMP fallback. Both still force one extra copy somewhere, so I keep the two-output form.

I factor the body into a helper that both VicLoadImageFile and LoadImageFile use. The extension check moves into HasExtension so both paths report a missing extension the same way. The helper clears img and dib on entry. It also rejects an empty image or one whose iBpp is not 24, which matters because CDADC copies width times 3 bytes per row straight from img.Row. The load warning in g_szLoadWarning must still be set on success.

Tests should pin down three things. A normal image's pixels should match what the old DIB route drew into CDADC. A BMP that only the program's own reader accepts should still open. A file without an extension should fail with both outputs left empty.